When tuning, the tool sends a mode-recall frame to the processor and carries on as soon as the frame is written, even if the processor never answers. The tune then runs against a mode the processor may not have loaded. The tool should stop with a clear "recall not confirmed" failure when no answer comes, and still fail as before when the frame cannot be written.

Right now RunTune calls store.recallMode and then link.writeModeRecall, and that returns a bool. The only failure it catches is a frame that could not be written. After that it disconnects and fails with "the recall frame could not be written; nothing changed". A frame that goes out but gets no reply from the processor counts as success, so the tune goes ahead on an unconfirmed mode. A bool can't tell "not sent" apart from "sent but not acknowledged". So writeModeRecall should return a three-way link::Delivery instead: Confirmed, NotWritten and Unconfirmed. The switch in RunTune handles each case. Both failures disconnect, and each gets its own message.

The link code has to change to match. It has to wait for the processor's answer and report the right state. Any other callers of writeModeRecall still need a look, because they currently test it as a bool. One oddity stays: store.recallMode runs before the write, yet both messages say nothing changed. Tests should pin down all three outcomes. Confirmed goes on to the tune. NotWritten and Unconfirmed each disconnect and fail with their own distinct text.